When the peer stops reading, a line sent over the socket connection can hang indefinitely, and a send that did not fully go out can still be reported as successful. A send should give up when it makes no progress for a while, drop the connection, and report failure.

Today SendLine writes the line, flushes, and waits until bytesToWrite() reaches zero, an error is set, or the socket is no longer connected. That wait has no limit, so a peer that accepts but never reads holds the send forever. The success test is also unsound, because a socket that drops clears its buffer, so bytesToWrite() reads zero even though little went out. I will count bytes reported by bytesWritten and call the send ok only when that count covers the whole line and no error is set. For the wait, a single overall deadline would cut off long lines that are still moving. So I wait in rounds of a stall limit and keep waiting while bytesToWrite() keeps dropping. When a round ends with nothing moved, I abort the socket, since a half-sent line leaves the stream unusable.

The limit should be configurable in the header the same way the connect timeout is. By default it takes DefaultConnectTimeoutMs, because no separate value exists yet. A test should open a listener with a small receive buffer that accepts and never reads, set a short stall limit, and send a very large line. It should then expect SendLine to return false, the error text to match error 18, and the socket to be disconnected.